The fleet monitor's line watcher and the service's per-line class each open their serial port by hand. Each resolves the port name, opens the driver, handles an open that finishes at once or later, starts the watcher, and treats a broken driver as a lost port. Each then aborts the session and closes the port, both in portLost and in its destructor. The two copies can drift apart, and teardown order is spread across several places. I want both to share one port behaviour: open, report opened or lost, and close cleanly with the session when the line goes away.

Today LineWatcher keeps the port name as a QString. In open() it calls OpenPort with ResolvePort(port_, FillPortList({})).location. If the driver is not still opening, it calls opened(PortOpen()) directly. Otherwise it waits for openFinished. opened() treats a failure as portLost and on success calls StartWatcher before startRound. A stateChanged lambda maps DriverState::Broken to portLost. Both portLost and the destructor call session_.abortAll() and ClosePort(). The service's Line has almost the same code, so I want to move it into the shared reopening port class in operations rather than keep patching two copies.

Each line will own that port object, built from the session and the name. It will expose just two signals, opened and lost. Resolving the name, handling a synchronous versus asynchronous open, turning a failed open into lost, starting the watcher, and aborting and closing on loss all probably belong inside it. LineWatcher then only calls port_.open() and starts a round on opened if it is still in Opening. portLost stops touching the driver and only updates state and reports portGone for each unit. The explicit destructor can go, on the condition that the port object closes the port and aborts the session when it is destroyed. That is why I declare it after session_: members are destroyed in reverse order, so the port is torn down while the session it uses still exists. The service Line gets the same treatment. Its opened() takes no argument and it keeps its own writer shutdown in portLost.

Tests should show that a line still reaches the unit after opening. The service test could wait until the simulated unit actually holds an edit pushed through the WebSocket. Stopping the service process should still exit cleanly through the new destruction order.